Grid column widths are plain doubles, so any number can be passed as a width, and a width read back mixes freely with pixels or other units. Other control geometry is already typed in twips. Grid column widths should carry the same twips type for reading and setting, so that unit mix-ups fail to compile.

Today Grid::colWidth returns a double, and Grid::setColWidth takes a double, which it wraps in formats::Twips only when it converts to pixels with toPixelsX. The stored colWidths_ vector holds raw doubles too. Control geometry such as left() is already typed and checked by static_asserts that it cannot turn into a double. The grid is a gap in that scheme. I'll make the getter return formats::Twips, have the setter take one, and store Twips in colWidths_, built from formats::Twips(0) in the constructor. The setter then passes the stored value straight to toPixelsX.

Callers that compare widths need .value() now. That covers this stations test, the flights test and the startup pixel-size test. Callers that set widths will probably need to build a Twips, and each one still needs a look. Beside the existing checks, I'll add static_asserts that setColWidth cannot be called with a double and that colWidth(0) does not convert to double. That locks the typing in place.